There is no way to start an export job from a saved template. A user who saved an export job's choices has to re-enter everything in the wizard. The main window needs an Open Export Template command. It should ask for a template file and open the export wizard with those choices on the focused node's session. A file that cannot be read is refused with "Unable to read template file.", and so is a file that is not a template or that holds an import job.

Today the header declares only actNewExpJobExecute. In the source, that one function builds the wizard, sets its caption from the session's user name and server, runs it, and opens the job monitor on mrOK. If no monitor opens, it focuses the new job's node instead. The template command needs the same run-and-monitor tail but uses a different session and different presets. So I am moving the caption, exec and monitor handling into a private runWizard(session, wizard). That makes the header include db/Session.h for SessionPtr and forward-declare TfrmExpWizard. Copying the tail into the new command would let the two drift apart. The import commands get the same split.

actOpenExpExecute does nothing when no node is focused, when the node has no session, or when the file dialog is cancelled. A missing read and a failed fromJson both go through ChoicesError to a single error message. Tests should pin that message for an unreadable file, a non-template file and an import template. They should also check that valid choices reach the wizard and that the caption is still set on both paths.